Bill saves currently check a lot before they store a bill, but two gaps remain. A line can be stored drawing on a price batch of a different material. A return line can name a line of another material, or a line that is itself a return. A receipt return can also take more of a material than the stock holds. The save should refuse such bills and name the offending line or material, as it already does for the other rules.

The save in TrmtDM::savebill runs a list of verdicts in order: settlement amounts, a reachable date, a free bill number, returns that fit, shared returns, receiptreturnscovered for stock-in bills, and so on. Nothing there ties a line's source to its own material. For receipt returns, the quantity guards are what is left of the line they name (returnsfit) and the batch (receiptreturnscovered). Stock of the material as a whole is never compared with what the returns take. I am adding linesourcesheld with a BillStep argument so one check serves both the save and the audit. The audit paths (doimbillrecord, doexbillrecord) get the same check. That way a bill stored some other way is still refused when it is posted. I place it right after billnumfree and before returnsfit. The return arithmetic then only runs on lines whose sources are known to belong to them.

receiptreturnsinstock goes right after receiptreturnscovered and runs only for stock-in bills. It compares stock as it stands with what the lines take, per material. To keep the pickers honest, receiptreturnableqty caps what is offered at the least of what is left of the line, the batch and the material's stock. The early returns on empty lines in the audit and reverse paths come out. The new checks and stockcovers probably handle an empty bill themselves, but that needs a look. The save should trust only the table, not the caller. A test should pin down a carried line read without its bill column, which should still be refused as another bill's line.